Running a batch again is slow when its files are large. Before it decides which jobs it can skip, the batch reads every input and every finished output in full to check whether each has changed, even when nothing has. A re-run over big media should only re-read files that really changed, and it must still notice every change, as it does today.

Two smaller problems show up on a terminal. A failed job's reason vanishes once the live progress lines redraw. A job that has not reported a frame yet shows "frame 0".

Right now `BatchPlan::Prepare` builds each job's key with `JobKey(*p.job)`, and that hashes every file the job reads. It then checks the finished output with `SameFile`, which calls `FileDigest` on the output path. Nothing is kept between runs, so every re-run pays for a full read of all inputs and outputs. That cost lands exactly when the journal shows most jobs are already done. The digests themselves are right. What is missing is a memory of them.

I will keep a small cache beside the list, at `DigestCachePath(list.path)`. It maps each file to its stat identity and its digest. The identity is device, inode, size, and both mtime and ctime with nanoseconds. I include ctime because mtime alone can be set back. One shortcut would be to skip the key when a file's mtime predates the journal entry. I don't want that, because the key would stop being a content hash. With the cache, the key stays the same and only the cost of reaching it changes.

I will wrap this in a `DigestCache` member of `BatchPlan` and pass it to `JobKey`. The same cache serves the output check through a local lambda, so `SameFile` goes away. The member sits between `journalPath_` and `terminal_`, and the initializer list follows that order.

There are a few edge cases. A file written while it is being hashed must not be cached, so I stat it again afterwards and keep the digest only if the identity has not moved. A missing or unparsable cache, one that is not a regular file, or one over the size limit simply loads as empty. I cap the cache at `kMaxJournalBytes`, the same limit the journal uses. Save writes only the files seen this run, which stops the cache from growing with stale entries. Save replaces the file whole. If it cannot be written, that is a `Note`, not a failure, since losing the cache only costs time.

On a terminal, failures today reach the user only through the redrawn status lines, so their reason is lost. In `RecordLocked` I will erase the drawn block: move up `drawnLines_` lines, clear to the end of the screen, and reset the count. Then I print a "failed OUTPUT: reason" line, and the next redraw draws below it. In `DrawLocked`, a progress with no percent and frame 0 will read "starting".

Tests should cover several cases. A second run with untouched files gives the same skip decisions and fills the cache file. Touching or rewriting an input changes its identity, forces a fresh hash, and re-runs the job. Modifying an output stops the job from being skipped. A garbage or oversized cache file is ignored, and the outcome is the same.